The fake network used by the device-scan tests is awkward to read and extend. A fake LonMark object takes its name, index and type as three loose constructor arguments, while the device that builds it already holds exactly those three values bundled in an ObjectSpec. Each object therefore gets unpacked and repacked field by field. The file also carries banner-style section comments that don't match the plain comment style elsewhere. I'd like the fake objects to be built straight from the spec that describes them, with the comments tidied, and the test behaviour left unchanged.

Right now fake::LonMarkObject has a constructor taking a weak pointer to its device plus a QString name, an int index and an int type. It copies each into its own member and returns them from name(), index() and type(). ObjectSpec is declared after the class and holds the same three fields: name, index, type. The device's setup loop walks its ObjectSpec list and calls make_shared with spec.name, spec.index and spec.type. So the spec is the natural unit here, and the object repeats its layout field by field.

My plan is to move ObjectSpec above LonMarkObject so it can be used there. The object will then keep one ObjectSpec member next to m_device, and the constructor will take the device and the spec. The three accessors read from m_spec, and the device loop passes the spec whole. I considered the other direction, keeping separate members and adding a convenience constructor, but that leaves two parallel descriptions of one object. It is simpler to have a single one that the device and the object share.

The spec is a small value, so copying it into the object is fine, and nothing about the object's lifetime changes. parent() still locks the weak device pointer. The unsupported accessors (configProperties, networkVariables, extensions) still throw. The "---- decorators of real objects ----" banner goes away. The banner introducing the unreadable-network section becomes an ordinary sentence-style comment with the same content, so what the fakes promise is still documented.

Nothing outside this file should construct fake::LonMarkObject directly, but I should grep for other callers of the four-argument constructor before relying on that. No new test is needed, because the change has to leave the device scan's output the same. The existing scan tests are what pin that down: the names, indices and types of the objects the fake devices report should still come out as before.